Nearly every registry entry point in this file repeats the same opening: resolve the handle, confirm its key still exists, and only then do the real work. Many lookups also repeat the same three-way translation of a single-row query step into success, a "not there" code, or the store's error. The copies are identical today. Because they are hand-written each time, a new or edited operation could drift, for example by forgetting the deleted-key check or mapping a missing row to the wrong code. I want each shared rule written once and the public behaviour left unchanged.

Right now each operation (RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey, RegDeleteTree, RegQueryInfoKey, RegSetValueEx, RegDeleteValue, and the EnumKey, QueryValue and EnumValue templates) calls Run with a lambda. Each lambda declares an int64_t, calls LiveKey and returns early if the key is gone. Separately, LiveKey, FindChild, ParentOf, EnumKey, QueryValue and EnumValue each step a statement and then spell out the same rule. SQLITE_ROW means success, SQLITE_DONE means a caller-chosen code (ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS), and anything else goes through db.ErrorOf. The only real difference between the copies is which "absent" code they use.

I'll pull the step rule into a small helper that takes the database, the statement and the absent code, and returns a LONG. Callers that read a column do so only after it reports ERROR_SUCCESS, so FindChild and ParentOf still write their out-parameter only on a hit. For the liveness pattern I'll add a template that wraps Run. It takes the write flag and the handle, does the LiveKey check, and then calls the body with the db and the resolved key id. I considered folding the check into Run itself or into KeyOfHandle. But Run is also the plain transaction wrapper, and LiveKey needs KeyOfHandle to work without an existence check. Layering a thin wrapper on Run keeps both of those as they are. A macro would cut the same lines but hides the early return, so a lambda-taking template reads better.

Count is the one place where behaviour could shift. It currently returns db.ErrorOf(step) for any non-row result, including SQLITE_DONE. What ErrorOf makes of a done code still needs a look. With the helper, done becomes ERROR_REGISTRY_IO_FAILED instead. A count(*) query always yields a row, so this branch should be unreachable. Still, a fixed I/O failure code is a more honest answer than whatever a non-error step code maps to. Count's early return when out is null stays in place.

A few things need care. The inner lambda in the wrapper returns both the LiveKey result and the body's result, so the two must deduce to the same type. The existing lambdas already return Walk results alongside constants such as ERROR_ACCESS_DENIED, so the bodies should deduce to LONG as before. RegDeleteKey and RegDeleteTree still need their own local keyId for the walked target. The parent id now comes in as the parameter `from`. RegCreateKeyEx and RegOpenKeyEx keep capturing their outer keyId by reference, because they use it after the transaction to open a handle. The checks that happen before Run stay outside the wrapper: the null result pointer, an empty subkey in RegDeleteKey, and ValidName. That keeps their ordering relative to the handle check unchanged.

Nothing outside this file should need to change, since every affected function keeps its signature and return codes. Other files that hand-roll the same step mapping could use the helper later, but that needs a separate look.

Tests should show that nothing observable moved. A handle whose key was removed by RegDeleteTree on another handle should get ERROR_KEY_DELETED from set, query, enum, delete-value, create and open. Enumerating keys or values one past the end should give ERROR_NO_MORE_ITEMS. Querying a missing value and opening a missing subkey should give ERROR_FILE_NOT_FOUND. RegQueryInfoKey should still report correct subkey and value counts, and still succeed when either out-pointer is null. The write path should still refuse values on the root key with ERROR_ACCESS_DENIED.